In the program editor window, if I change a cell, press Down, and then press Down again while the "save changes?" question is running the save, the editor ends up on program 3. The grid shows program 3 and the window reports it as current, but the program combo box may show a different number. The box should always show the program that is loaded in the grid.

In TFormDataDide::programChosen, when a selection goes through, it only records shownIndex_ = index and trusts the combo already sits at that index. During the save, the ask-save dialog lets window events run. A second key press gets handled then, finds the link busy, and does the early-return path. That path puts the combo back to shownIndex_, which still holds the old number because the outer selection has not finished. So once the outer call finishes, program 3 is loaded and shownIndex_ is 3's index, but the combo shows the stale one. I don't want to stop events from running during the dialog, because the busy check exists so that re-entrant keys are ignored. The simplest fix is to have the outer call re-assert the combo at the end with setCurrentIndex(index), inside a QSignalBlocker so programChosen does not run again.

The test posts a Down key to the combo from the message stub's whileOpen hook and answers yes to the save. It then flushes events and checks four things. The save prompt was asked once. currentProgram() is 3 because the second key was dropped. The combo's currentIndex is 2 and the grid shows pattern 3.